The surface-graph scene tests load the example nodes.lws scene twice. One test checks that the surfaces get their graphs, and a separate test loads the same scene again only to check that writing it keeps the graphs and their on/off switch. The second test repeats the setup for no gain. The round-trip check should run inside the first test on the scene it has already loaded, so the suite does less duplicate work and stays easier to read.

Right now ExampleSceneGivesItsSurfacesTheirGraphs loads nodes.lws, fetches the Floor and Ball graphs with graphOf, and checks what applySurfaceGraph does to the shader record. SceneRoundTripKeepsGraphsAndTheirSwitch then starts over. It declares its own error string, loads the same file with the same assertion, looks up graphOf("Ball", "Ball") once to turn the Ball graph off through NodeSystem::editorFuncs()->setState, and looks it up again to save its text before writing the scene. I want one test that loads the scene once. It checks the graphs first and then does the round trip, reusing the existing ball pointer and error string instead of looking everything up again. Similar merges are under way in other test files: the checker tests, the graph-file encodings, and the layout-commands verbs.

Order matters here. Switching Ball off has to happen after the applySurfaceGraph checks on ball, because those assertions expect the graph to be active and to set specular to 0.8. The round-trip part must go at the end of the test. I'll give the merged test a name that says it covers both, ExampleSceneGivesItsSurfacesTheirGraphsWhichRoundTripWithTheirSwitch, and mark the second half with a short comment. Apart from that, the round-trip assertions stay as they are. The written scene must still contain the "NodeGraph off" block with Version 1 and the ColourConstant "Red" node, and whatever later checks compare against ballGraph, the saved text of the ball graph, are unchanged.